When the dome reaches home during a cloud event, the cloud close overwrites whatever command is waiting and marks the cloud as handled before the state machine has run the close. A busy state machine can therefore lose the close. The cloud should count as handled only once the close has actually been taken.

Right now automaticClose writes CommandParam[1] = 0 and StateCode = 36 straight into the shared state once the dome is inside kCloudCloseDomeWindow of home. In the same step it sets CloudHandled from CloudDetected and clears waitingForDome_. That clobbers any pending code. If the state machine never actually runs 36, the cloud is still recorded as handled and nobody closes the shutter. I want the close posted as a safety command through the commander. A closePosted_ flag then keeps waitingForDome_ true while safetyPending() holds, and CloudHandled is set only after it clears. The same posting idea covers the slew button, which now offers rather than forcing 12. If the operator disables the cloud sensor while a close is posted, I withdraw it.

The test in CloudCloseTest has to follow this. After the first pass, StateCode is 36 with param 0, but CloudHandled must still be 0 and the monitor must still be waiting for the dome. Once commander.take() returns 36 and another pass runs, CloudHandled becomes 1 and waiting ends. The test should also still check that there is exactly one close per cloud event.